The quality tests build their observation files in memory as RinexTextObsFile objects and hand them to the analyzer directly. Nothing lets a test turn such a file back into RINEX 2.10 observation text. That leaves the reading path untested: a test cannot check that a file written out and then parsed gives the same quality report as the in-memory data. Tests need a test-data helper that writes a RinexTextObsFile as a valid RINEX 2.10 observation file, covering its header (observation types, interval, approximate position, time of first observation) and every epoch, so tests can run it through the real reader.

Today the test-data file has helpers that build and change RinexTextObsFile values in memory. EpochOf turns an epoch into a RinexObservationEpoch, CheckStation runs the analyzer, and ChangeFrom edits a satellite's values from a given epoch on. Epochs carry a GPS week and seconds, not a calendar date, and there is no way to get text out of them. A test that wants to go through the real parser therefore has nothing to feed it. I plan to add Rinex2Text, declared next to the other helpers, that returns the whole file as a string.

RINEX 2 is fixed-column, so the header is easiest to get right with a small local helper. It cuts or pads the content to 60 columns and then adds the label. With that, each numeric record is one snprintf into a fixed buffer. I will write only the records the reader probably needs: version/type, marker name, approximate position, the types-of-observation count and list, interval, time of first obs, and end of header. I am not adding a line-continuation rule for the types record. With six columns per type plus the count, nine types fit, which covers the test data. That limit is worth keeping in mind. I could have had each test format its own text, but that would repeat the column rules everywhere. I could also have added a general writer to the library, but that is more than the tests need.

Epoch times need calendar fields, so I convert week and seconds through GpsTime and ConvertGpsToCalendar from message/GpsTime.h. That conversion works in whole milliseconds, so I truncate to ms for the date. The seconds field is then the calendar second plus the fractional part of the GPS seconds, so sub-second precision survives into the 11.7f field. The same lambda feeds both the time-of-first-obs record and each epoch line, which keeps them consistent. Calling obs.epochs.front() assumes at least one epoch. An empty file would be undefined, and tests should not pass one.

Epoch lines carry a two-digit year, the flag, and the satellite count, then up to twelve satellites per line. Further satellites go on continuation lines indented 32 columns. Observations use 16 columns each: 14.3f plus the loss-of-lock and signal-strength digits, each blank when zero. A new line starts after every five types. A missing value, or a type index past the satellite's values, becomes sixteen blanks, which the reader should treat as absent. Every satellite's record ends with a newline, even when a row is short.

A test should write a station's file with this helper and parse it back. It should then check that the epoch times, the satellite lists (including a case with more than twelve satellites), lost-lock flags and blank values match the in-memory data. The quality report from the parsed file should match the report from CheckStation on the original. Fractional epoch seconds and a file with more than five types are also worth covering, to exercise the continuation paths.